A placemark carries only a point coordinate and an optional address dictionary. It cannot say how large the place is. Gazetteer places such as countries do have a known extent, so a placemark should optionally carry a circular region for the area covered, where the source knows it.

Today MKPlacemark holds a CLLocationCoordinate2D and an optional Value::Dictionary for the address, both read through const accessors. The store build is starting to write a gazetteer. For each country it computes a centre and a radius, taking half the box's diagonal so the whole mainland lies inside. Once those places are resolved back into placemarks, a single point loses that radius. I am adding an optional CLCircularRegion member, exposed through region(), with a setRegion that takes an optional by value and moves it in. I keep it optional and settable rather than adding it to the constructor. That way existing construction sites still compile, and sources with no extent simply leave it empty.

The header needs to include CLCircularRegion.h. Whoever builds placemarks from gazetteer entries probably still needs a look, so that it sets the region. A test should pin down three things: region() is empty by default, it returns the region after setRegion, and passing std::nullopt clears it again.